Two benchmark sources each carry their own copy of the code that builds a fixed, seeded set of random births. The copies differ in small ways, such as zone handling, latitude range, daylight saving and place names, which makes them hard to keep in step. One shared generator should serve both, with an option to pin every birth to a single time-zone row, so the benchmark inputs stay deterministic and consistent.

Both benchmarks fill a static vector of BirthData from a std::mt19937 seeded with 20261207. This file makes kInstants (4096) births, all pinned to kGreenwichRow, with latitude degrees 0–59, no zone offset hours or minutes set, no daylight saving, and Greenwich/London/England as the place. The other makes 1024 births over random zone rows 0–70, fills zoneHours and zoneMinutes from TimeZoneAt, draws latitude up to 66, sets daylight saving one time in four, and uses Pune. The drift between them is accidental, and the same draw logic now lives in two places. I plan to move it into a shared bench helper, vellamor::bench::RandomBirths, which takes a count and, optionally, a zone row to pin. This file then calls it with kInstants and kGreenwichRow, and the other calls it with 1024 alone. That is better than keeping two lambdas that drift apart.

The helper needs its own header, bench/random_births.h, and probably a build entry. Because the draw sequence and field ranges are now shared, the exact births each benchmark sees will probably change, so earlier timings are not strictly comparable. When a zone is pinned, the helper should still fill the zone offset from that row, and Greenwich should come out as zero. A test should check that results are the same for the same arguments, that a pinned row is used for every entry, that zone fields match TimeZoneAt, and that the days stay at 28 or below.